ZEPA3 protocol facts are scattered and duplicated. The SVF code keeps its own address-width helper, instruction opcodes, IDCODE table and raw type numbers such as 144–149, and comments still say "op 0..8". The SVF output should come from one shared definition of each family's protocol, so the generators and the engine cannot drift apart.

Today the ZEPA3 SVF header declares Zepa3AddressBits, which gives 7 address bits for the VTL3032XL, 8 for the VTL3064XL and VTL3128XL, and 9 above. The SVF source hard-codes the SIR strings with their opcodes and an IdcodeExpectation table keyed by ids 144..149. Its UES masks switch on those bare numbers. The engine has to know the same widths, opcodes and IDCODEs, so there are two copies of each. I'll let the SVF side use the engine's ZEPA3 protocol header for instructions, instruction width and the SVF IDCODE list. I'll use the named codes:: type constants in the switches and drop the local address-width declaration. Its callers probably need a look so they use the engine's width instead.

The "(0..8)" wording in the operation comments also goes, replaced by the operation range Bulk Erase .. Read User Signature. The ZEPA1 header and SvfBlock::Run need the same wording change. The padding of kInit5b, one column wider than kInit5, has to survive as a width argument. Tests should pin the SVF text byte for byte, including the IDCODE masks where bit 16 is left out for the 3032/3064/3128.